The settings window reads and writes the settings record by bare column numbers. It keeps its own private copy of some of them, for the weight unit, decimal places, serial prefix and serial counter, and it borrows the stock-folder number from the admin helpers. Other windows probably repeat the same numbers for the same record. If a column ever moves, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong setting. The settings window should take these field numbers from one shared, named definition of the record layout that the rest of the program also uses.

Today SettingsWindow keeps a local constant line in its anonymous namespace: settingsUnitField = 4, settingsPlacesField = 8, settingsPrefixField = 1 and settingsCounterField = 3. loadInitialSettings and saveSettings use these to move values between row 1 of m_数据源2 and the two combo boxes and two edit boxes. The stock-folder column comes from somewhere else again, admin::stockFolderField. It is read in showStockPath, testStockDatabase and confirmStockPath. So one record's layout is spelled in at least two places, and probably in more across the project.

The tables header now gains a kv::settingsfield namespace that sits next to the other per-table field namespaces. It holds serialPrefix = 1, usageDate = 2, serialCounter = 3, weightUnit = 4, operatorName = 5, stockFolder = 7 and decimalPlaces = 8. The values this window needs match its old local ones exactly: 4, 8, 1 and 3. That means switching over changes no behaviour. I only need to confirm that admin::stockFolderField was 7 as well. If it was something else, this switch would quietly change which column the stock path comes from, so I check it before removing anything.

I could just move the local constants into the header under their old names. A namespace per table reads better at the call site, though: settingsfield::weightUnit says which record and which column it means. It also follows the pattern the header is adopting for users, stock, line fields and the other tables. So I delete the local line entirely rather than keep it as aliases. Aliases would leave two spellings alive and defeat the point. The page constants in the same anonymous namespace stay where they are, because they describe this window's pages, not the record layout.

Beyond this file, admin::stockFolderField probably has other users. Either it goes away and those users move to settingsfield::stockFolder, or it is redefined in terms of it. I will search for it, and also for raw cell(1, N) calls on the settings table elsewhere. The old stockQuantityField and stockPriceField constants are also leaving the tables header, so code that used them has to move to stockfield::quantity and stockfield::unitPrice in the same change, or the build breaks. Within this file, the Transaction and commit handling in saveSettings stays as it is.

A test should pin the layout itself. It should check that settingsfield's numbers match the column order of the settings table definition, whatever that definition's function is called. It should also do a round trip. Load row 1 into the settings window, change the unit, places, prefix and counter, save, and re-read to confirm each value lands in its own column and no neighbouring column is touched. A check that showStockPath shows the name built from the stored stock folder would catch a wrong stockFolder number.